The user-preset code calls POSIX directly for locale-aware letter checks, stat, open/write/rename, pathconf and non-blocking reads, so it cannot build or behave correctly on Windows. File-name limits are also counted in UTF-8 bytes, which is wrong where the file system counts UTF-16 units. Preset names read from file names reach the menu and the host state unchecked, even when they are malformed UTF-8, hold control characters XML cannot carry, or are extremely long. When a folder, link or pipe already has the chosen name, saving fails instead of picking the next free name.

Today the preset file code handles its platform details itself. `isLetterOrDigit` builds a UTF-8 `locale_t` and calls `iswalnum_l`. `isRegularFile` uses `stat`. `writeNewFile` creates a temporary file with `O_EXCL`, fsyncs it, and then moves it with `renameat2(RENAME_NOREPLACE)`, falling back to `link` and then to a placeholder. `fileNameByteLimit` asks `pathconf`. `readPresetBytes` opens the file non-blocking, checks it again with `fstat` and reads at most one byte past `maximumPresetFileBytes`. `shortenedName` cuts at a byte count and steps back over continuation bytes. DiagnosticsLog and ScreenshotMode have the same kind of direct calls.

I want all of that behind a single platform layer, so the preset logic stays portable. Preset code will call `platform::isLetterOrDigit`, `isRegularFile`, `writeNewFile` (taking a pointer and a size and returning `NewFileResult`), `maximumFileNameLength`, `fileNameLength` and `readRegularFile`. The main design choice is the unit of length. On Linux the limit is UTF-8 bytes, while on Windows it is UTF-16 code units. A byte walk-back cannot serve both, so `shortenedName` will ask `fileNameLength` for the cost of a prefix. It will then binary-search the longest whole-character prefix that fits and trim trailing white space. This assumes the length only grows as characters are added, which holds in both encodings. The existing check that the limit must be at least the extension plus the suffix plus one stays, now in those same units.

Names need their own fix. `presetNameOf` currently uses `lastIndexOfChar` on a `juce::String`. That string can hold bytes from the file system that are not UTF-8, and for such a name the character positions are meaningless. I will cut at the last `.` in the raw bytes and keep the existing rule that a leading dot does not count. The result then goes through a new cleaner, which does the following:
- It validates UTF-8 strictly, rejecting overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), anything above U+10FFFF, and truncated sequences.
- For each bad lead byte it emits one U+FFFD and skips the continuation bytes that follow.
- It replaces characters XML 1.0 cannot carry in an attribute, plus everything below 0x20, because a name is one line of text.
- It trims, then caps the name at 255 characters and trims the end again.

This way the menu, the stored state and the restore all see the same string. Callers that take names from outside, such as the state restore, probably also need to use it; that still needs checking.

Saving has one more change. `existsAsFile` is false for a folder, link or pipe with the target's name. The old `writeNewFile` then returned `failed` when a folder was in the way, and the user saw "Could not write preset file." Using `platform::nameIsTaken` lets any occupant of the name move the save on to the next number. The `nameTaken` retry after a race stays as it is.

Other pieces change along with this. The header drops `isLetterOrDigit`, `writeAll`, `ClaimResult`, `writeNewFile`, `isRegularFile` and `fileNameByteLimit`, and gains `maximumNameCharacters` and the two `cleanPresetName` overloads. DiagnosticsLog moves to `regularFileSize` and `appendToRegularFile`, and ScreenshotMode moves to `platform::hostArguments`. After reading, `readPresetBytes` keeps its UTF-16 byte-order-mark conversion, and the platform read has to keep the "more than the limit means nothing" rule.

Tests should cover the following:
- Each malformed form (overlong, surrogate, above U+10FFFF, a sequence cut off at the end, a stray continuation byte) yields exactly one U+FFFD.
- A tab or line feed becomes U+FFFD, and U+FFFE or U+FFFF is replaced.
- Surrounding spaces are trimmed, and a 300-character name comes back with at most 255 characters and no trailing space.
- `presetNameOf` keeps ".hidden" whole and strips only the last extension.
- `shortenedName` never splits a multi-byte character and trims trailing space at the cut.
- A folder occupying "Name.ext" makes the save land on "Name 2".